Automation member names such as "Visible", "Version", "Documents" and "Quit" are typed as bare strings in two places: the client wrappers that call the host, and the host objects that register those members. A typo on either side shows up only at run time, as a member that cannot be found. Both sides should draw each member name from one shared definition, so that a mismatch fails at compile time.

Right now AcadApplication passes string literals to SetProperty, GetProperty, InvokeWork and InvokeMethod. CHostAutoApplication::AddHostMembers registers the same names as literals in its Property and Method calls. AcadDocument, AcadDocuments and AcadLayout are built the same way. Nothing ties the two sides together. If someone renames a member on one side or misspells it, the code still compiles and the failure only appears when the member lookup runs. I'm putting the names as named constants in one shared header, CAutoMember, and both the wrappers and the host registrations will include it. I'm not using an enum or numeric IDs, because the protocol probably still sends names, and the Property, Method and GetProperty signatures would have to change.

The constants have to be usable wherever a literal goes now. Each kFoo must hold exactly the text of the string it replaces, so nothing on the wire changes. The test-only members, such as CommandLog and AddResponses, need constants too, and so does Caption, which has no client wrapper yet. Tests should show that a round trip through every wrapper still reaches its host member, for example GetVersion, LoadArx and Quit.